When a field asks for a look-up (a record selection), the selection window opens wherever it was last left. It can end up on top of the very field that asked for it, or far from it, so the user loses sight of what they are filling in. The selection should open beside the field that asked: to its right when there is room, to its left when the field is near the right edge, and always wholly on the screen. A test should hold that behaviour in place for fields at both edges of a wide form.

Today ProcedureWindow::run calls start(), marks itself shown, calls restorePlace() and then exec(). The window's position therefore comes only from the stored place. Nothing in that path looks at where the request came from. A look-up opened with GLOBALREQUEST set to SelectRecord appears wherever it was last left, often over the field that asked for it.

The field that asked is simply whatever has focus when run begins. So I capture QApplication::focusWidget() at the top of run, before start() can shift focus, and hold it in a QPointer in case it dies meanwhile. After restorePlace, and only for a SelectRecord request with a live, visible field that belongs to another window, I move the window beside that field. I keep restorePlace as it is so other windows still reopen where they were left. The placement rule goes in its own placeBeside. It tries the field's right with a small gap, aligned to the field's top. If that would pass the right edge of the field's screen's availableGeometry, it tries the field's left. If that passes the left edge too, it goes below the field. Finally it clamps into the available area, with a max() so an oversized window still pins to the top-left. For the size I use the larger of frameGeometry and the widget size, because before the first exec the frame can be unreliable. The fallbacks are worth checking. With no screen, the window just moves to the right-hand spot. With a field inside the selection window itself, the guard skips it.

The test builds a form nearly as wide as the primary screen's available area, with one QLineEdit near its left edge and one near its right. It hides the workspace and makes the form active. For each field it gives focus, opens a BrowseWindow on PWCODE for selection, and records frameGeometry from a zero-time singleShot before closing. The test should pin down a few things. The shown rectangle lies fully inside the screen and doesn't intersect the field. Its top is within about one field height of the field's top. It sits to the right of the left field and to the left of the right field.

The test file then needs QLineEdit and QScreen includes. The window source needs QApplication and QPointer.